Converting numbers to fixed-width text in `put_number` is on a hot path: most values take the fast path, which still produces one digit per divide. It should be quicker for these common in-range values, and its output must stay exactly the same: right-aligned, space-padded, with a leading minus sign for negatives.

Today the fast path in `put_number` runs when width is 6 to 8 and v is above -100000 and below 1000000. It blanks eight bytes and then writes the magnitude right to left, one `u % 10` and `u /= 10` at a time, held in an unsigned long. I want to halve the divisions by taking the magnitude mod 100 each time and copying two characters from a static table of the pairs "00" to "99". Calling snprintf or a general library routine would add back the overhead this fast path is meant to avoid, so a small local table fits better. The range check limits the magnitude to six digits, so a `std::uint32_t` is wide enough, and I need to include `<cstdint>` for it.

The pairing loop runs while u is at least 10, so it can leave one leading digit behind. It writes that digit only if it is nonzero, or if nothing has been written yet, which covers v == 0. Values such as 10 or 100 must not get a stray leading zero. Tests should check 0, 9, 10, 99, 100, 999999, -1 and -99999 at widths 6, 7 and 8, comparing against the old one-digit-at-a-time output.